The dtimaps command-line tool writes only the standard diffusion tensor maps. Users who have trained RTNN networks have no way to get those networks' extra maps from the same run. They must use a separate tool or write code against the library. I want dtimaps to accept an RTNN file through a `--rtnn` option. It should compute every network's outputs for the input's MPG setting and write each output as its own NIfTI file next to the usual maps, with the input's geometry. A file that cannot be loaded or cannot be prepared should give a clear bad-input error.

Today run_dtimaps reads the input, computes the tensor maps, and calls write_outputs with the input's voxel size and the output directory. That is all it does. parse_dtimaps_arguments knows only `--out`, `--threads` and the other existing options, so an RTNN file cannot be named on the command line. The library already has the pieces: parse_rtnn_file, prepare_rtnns_for_mpg, compute_rtnn_map_volume and SaveNiftiChannel. The tool simply never calls them.

I will add an `rtnn` string to DtimapsOptions, in the options header. I will parse `--rtnn` the same way as `--out`, using the value helper. After write_outputs succeeds, a non-empty `rtnn` sends the run to a new helper in the anonymous namespace. An empty `rtnn` keeps the current behaviour and returns kDtimapsOk. The helper loads the table and treats a count below 1 as kDtimapsBadInput. A nonzero return from prepare_rtnns_for_mpg is also bad input, because the networks do not match the data's MPG setting. Both are user errors, not internal failures.

The signal threshold is central_signal_level(data->volume) divided by 8, cast to int16_t. I need to check that this matches the threshold the tensor path uses, so the two sets of maps mask the same voxels. For each entry I compute the map volume with options.threads. If any voxel fails or the volume is null I return kDtimapsFailed, naming the network. I chose failing outright over writing partial maps.

Each channel k below entry.network->output_size goes to rtnn_<network>_<output>.nii under options.out, written with SaveNiftiChannel and the input's voxel size. A write error carries the save reason when there is one. I compose the helper's call after the existing maps rather than folding it into write_outputs. That keeps the default path untouched, so a user who omits `--rtnn` gets exactly what they got before. Network and output names go straight into file names. If a name contains a path separator it may need sanitising, and that still needs a look.

Tests should check several things:
- `--rtnn` without a value fails parsing.
- A missing or empty RTNN file returns kDtimapsBadInput with the "cannot load RTNN file" message.
- An MPG mismatch returns bad input.
- A valid file produces one file per network output with the expected names and the input's geometry, alongside the unchanged standard maps.